The composition sweep and the README-table check trim their work only when a sanitizer is on. Other slow builds, such as ones that instrument or analyse the compiler rather than the numbers, still run the full sweeps and take too long. One switch should decide when the sampled sweeps are used. The test code should also build cleanly under stricter compiler warnings.

Right now `compositions()` picks its coarse grid with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. In that case the steps are 5e-3 from 0 to 0.1, and 1e-4 steps from 8e-4 to 1.2e-3 next to the thresholds. The README-rows test skips on the same condition. That ties the sampling to two GCC macros, so any other non-numeric build is left out. I'll use one project macro, `VARNOK_SAMPLE_SWEEPS`, in both places and update the comment and skip message. The skip message will say the full table is checked in the optimised GCC build. The build system probably needs to define the macro, as 0 or 1, for the right configurations; that still needs a look. A bare `#if` on an undefined name evaluates to 0, so full sweeps stay the default.

`if (!inBand) EXPECT_GT(...)` is an unbraced if wrapping a gtest macro. That pattern probably draws a dangling-else or brace warning under stricter flags, so I'll add braces. I'll do the same for the similar `if (ok) EXPECT_NEAR` in the Duan test.